The software build draws no rain or snow, yet its game start-up still fills the weather push table and fall direction as if it did. The weather set-up should belong to the hardware builds alone, as the first step of their start-up, and should mark itself as done so that later code can tell whether it ran. The software start-up should leave those tables and that state untouched. Separately, returning from the loading screen to the main menu should leave the loading mode's active flag and step count as it left them. It should free only its picture.

Right now InitGame fills the weather tables whatever the renderer. Two tests in this file depend on that. One zeroes gWeatherPush and gFallDirection, runs InitGame, and expects entry 1 to be {1, 0, -0.4}, entry 5's third value to be -1 and the fall direction to be (-0.3, -0.2, 1). The other fills the table with 9.0 first and also checks that entry 200 comes out 0. Both tests describe the same behaviour, and that behaviour is wrong for the software build, which shows no weather at all.

The cause is that the weather set-up sits in the shared start-up path instead of the hardware-only one. I want it in a set-up routine of its own that the hardware builds run as their first start-up step. That routine also sets a ready flag, gWeatherQuadsReady, so weather code can check whether the quads exist rather than assume they do. I could instead keep the set-up in InitGame behind a renderer check. That would keep the two builds tangled in one function, though, and I couldn't test the hardware set-up without going through the whole start-up. With a routine of its own I can test it directly and without the GameStart fixture.

The software start-up test becomes a check that nothing changes. It fills the push table with 9.0, zeroes the fall direction and clears the ready flag. It then runs InitGame and expects entry 1 still at 9.0, the fall direction still zero and the flag still 0. Because 9.0 is not a value the set-up would write, a stray fill can't pass by accident. The test has to save and restore all three globals, the flag included, so that it doesn't leak state into later tests.

The hardware test calls the set-up directly after seeding the same 9.0 sentinels. It checks the values the old tests checked, now including entry 1's middle value of 0 explicitly. It keeps the check that entry 200 comes out 0, which shows the routine clears the entries it doesn't set rather than leaving old values. It expects the ready flag to be 1 afterwards. As a plain TEST it has no fixture teardown, so it restores the push table, the fall direction and the flag itself at the end.

Beyond this file, the hardware start-up paths have to call the new routine first. Anything that draws weather probably needs to look at the ready flag before using the quads. I'll need to check where the software build might still reach weather drawing and make sure it sees the flag unset.

For the loading mode, the existing test only checks that RunLoading leads to GUI_MODE_MENU for last sides played 0 and 2. I want it to also show what the mode leaves behind. gLoadingActive is still true after it returns, and gLoadingStepCount is greater than it was before each run, so it counts on rather than resetting. The comment will say that the mode frees only its picture. The test already sets gLoadingActive back to false afterwards, which stays the cleanup. Checking that the count grows across both iterations also confirms that the second run doesn't start again from zero.